The window icon painter hard-codes every colour as a raw QColor built from literal RGB values: the rim, the zero, red and black pockets, the light-green hub, and the blue border and dots. Several of these repeat colours the rest of the program already defines once in its shared palette, so the icon can quietly drift from the display boxes and blue text it is meant to match. The icon should take all its colours from the one shared palette, with no change in how it looks.

Right now paintRavelinIcon builds each QColor inline. The rim is (120, 72, 24). The pockets are (0, 160, 0) for the zero, (200, 0, 0) for red and (20, 20, 20) for black. The hub is (192, 255, 192) with a (0, 0, 192) pen, and the three dots use (0, 0, 192) too. The hub comment itself says it mirrors "the light green of the program's display boxes", and the blue is the program's blue text. The shared colour namespace already holds lightGreen and blueText with exactly those values. Keeping second copies here is how the icon and the rest of the program would drift apart.

I'm adding the four colours that exist only for the icon to the shared palette as named entries: wheelRim, zeroPocket, redPocket and blackPocket, keeping their current RGB values. The hub then uses colour::lightGreen and the border and dots use colour::blueText. Everything goes through toQColor from face/qt_colour.h, the same helper the rich document renderer now uses in place of its three-channel QColor construction. I could instead keep local QColor constants in this file, but then the palette would still not be the single source. The pocket choice stays the same: zero at index 0, odd indices red, even indices black. Only its type changes, from QColor to Colour.

A test should paint the icon at a few sizes and sample pixels: the rim, one sector of each kind, the hub and a dot. It should compare them with the palette values, so the rendered colours stay as they are.